The S7comm and SNMP trap readers each carry their own copy of the same logic for loading the read and write access lists from one document. The two copies have already drifted: one checks file existence with QFileInfo, the other with QFile. The loading should live in one place, and each reader's behaviour should stay exactly as it is today.

Right now readS7ProtocolFile copies both grids and calls resetAccessRows on the copies. If the file exists, it parses it with parseXmlDocument and readWholeFile, takes doc.firstChild() as the root without checking its name, and calls readAccessList for S7Read and S7Write. Only then does it assign the copies back, so a throw leaves the grids untouched. readSnmpTrapFile does the same thing for SnmpRead and SnmpWrite and then runs Index_Row_Build. I'm moving this sequence into the access list module as readAccessListPair, which takes the two list kinds as parameters, and each reader becomes a single call to it. The header comment has to describe the throw-leaves-grids-unchanged rule, since callers depend on it.

In the SNMP reader, Index_Row_Build now runs on the grids after they are assigned, not on the copies. On success the result is the same. On a throw it never runs, which was also true before. This file no longer needs the QDom, QFileInfo and UComon includes. Tests should cover three cases: a missing file resets rows, a malformed file throws and leaves both grids as they were, and a valid file fills both lists for both protocols.